Several save benchmarks repeat the same round body in their MeasureRound lambdas: clear the tables, fill a form, time its save, then check the stored posting count. The copies have already drifted, and one prints no count at all. I want one shared routine that every bench uses, so the benches check and report failures the same way.

In this bench the lambda passed to MeasureAlternatingSaves runs ExecuteSql(kClear) and builds a CBankSpisView through FilledStatement(frame, 100). If that fails it clears ok. Otherwise it times TimedFormWrite and fails unless ledmark_provodki holds exactly 150 rows. The other benches repeat this pattern with a different view, fill call, write variant (TimedFormWrite or TimedFormWriteClosing) and expected count. The operation bench's message also leaves out the stored count.

I'll add a template, TimedFilledSave, beside TimedFormWriteClosing in the shared helpers. It takes the clear SQL, a fill callable, a write callable and the expected posting count. Passing TimedFormWrite<CBankSpisView> explicitly names the function-template instance so it can be passed as an argument. The helper needs DbExecute.h and cstdio. The order bench still checks its statement count after the helper returns, now only when ok is still set. A test should pin down that a null view and a wrong posting count, here anything other than 150, both clear ok.